Stopping a synchronisation thread can hang. If the back office accepts a request and never answers it, the thread waits on that reply and the stop hangs with it. A stop should end every sync thread within seconds whatever the back office does. Nothing more should be sent after the stop, and unsent entries should stay queued.

Right now requestStop only cuts the pauses short and lets the pass in progress run to its end. A request in flight therefore waits for the back office, or for its idle timeout if one is set. The HTTP layer already has a hook where a progress callback returning false aborts the transfer with CURLE_ABORTED_BY_CALLBACK. If that callback is asked about once a second even when no bytes arrive, and also before the connection is made, then a stop flag can cut a hung request. I tie every request the worker builds to parar_ for the whole of run(), with a short grace before the cut. That is better than shortening timeouts, which would also fail slow but healthy replies. The same hook gives a stop that sends nothing and a clear error text. I also add requestStopOfSyncThreads so every live thread can be asked to stop at once.

The test I want queues four entries. The back office delays replies on the pdv route by an hour. Each thread starts and waits until it has one request out. Its stop must then finish in under 30 seconds, and no new request may reach the server afterwards. Since the entry in flight got no answer, all four should remain in "sincronizacao" and nothing should reach the upload store. A lower-level test checks that a progress callback returning false at its first call opens no connection at all.